The substitution-records export in Form50 (MDL.txt, with its running number kept in MDLNr.dat) can quietly produce wrong output. If MDLNr.dat exists but cannot be read, numbering starts over and old numbers are handed out again. If the standings file or a day's file cannot be read, the export leaves those records out, which shifts every later number and unpaid count. A failed write can leave the export and the number file out of step. The error message also always claims the numbering is unchanged. Refuse to export from incomplete data, keep the two files consistent, and report accurately what happened.

Today `ExportSubstitutionRecords` takes the last number from `lastNumberUsed`. If the reader cannot open MDLNr.dat, that returns `kNumberBeforeFirst` whether the file is absent or present but unreadable. `ReadStandings` answers only with a bool, so an unreadable standings file looks like "no key date" and the export goes out as a bare header. Inside the day loop, a `records.read` that fails simply skips the day. Every record after it gets a number lower by as many records as the skipped day held, and a smaller unpaid count than it should. The loop also updates `gSubstCounts` in place, so the global counters are changed even when the export is never written.

The order of the writes is the other problem. MDL.txt is written first and MDLNr.dat second. If the second write fails, the new numbers are already out in the export but not on record, and the next run issues them again. Command2_Click then shows a fixed message saying the numbering stays unchanged, which is false in exactly that case.

The reader functions elsewhere are being changed to report *why* they failed: `ReadStandings` returns a `SubstitutionFileRead` with an `unreadable` notice, and `ReadFinishedDays` returns the notices for the date list and any day files it could not read. I will use those notices to abort before anything is written. A notice is probably empty when a file is simply absent, so a missing MDLNr.dat still starts numbering fresh and a missing standings file still gives a header-only export. Only real read failures stop the export. I want the day walk to go through `ReadFinishedDays` from the key date to `last`, with lines produced only for days on or after `first`. That way counts still accumulate from the key date, as they do now.

To keep the global state clean, I will build everything in a draft first: the number, a copy of the counts, and the lines. `gSubstCounts` is assigned only after both writes succeed. I write the number first. A number on record whose export failed is at worst skipped, whereas the reverse order reuses numbers. If the export write then fails, the old MDL.txt is still whole and contains none of the new numbers, so I put the previous number back. When the draft added no numbers there is nothing to restore. If restoring also fails, the message has to say that the numbers from before+1 to the draft's number stay unused, and not claim nothing changed. Since each path now builds its own text, Command2_Click shows `written.reason` directly.

An alternative the code suggests is to keep the old order and delete or roll back MDL.txt when the number write fails. But then a half-written export would have to be undone, and a failure there would leave duplicates. Restoring a single number is simpler and fails more harmlessly.

Tests should pin down several cases. An unreadable MDLNr.dat, standings file, date list or day file writes neither file and leaves `gSubstCounts` untouched. A missing MDLNr.dat still starts from `kNumberBeforeFirst`. A failing export write restores the old number. A failing export plus a failing restore reports the unused range. A successful export advances the number and updates the global counts. Records before `first` but on or after the key date must add to the unpaid count without getting a line.